The analyse CLI command formats its text with its own CLI-only helper and reads messages from a CLI-local text namespace. The rest of the project already uses the shared formatting routine and a single text namespace organised by area. The command should follow the same conventions, so there is one formatting path and one place for user-facing strings.

Right now this file builds the month label in monthText with cli::format. The two "no stored data" errors in cmdAnalyse, for a missing day or an empty month window, also go through cli::format and take their wording from cli::txt::kNoStoredDay and cli::txt::kNoStoredMonth. Elsewhere the codebase is moving to formatText from support/Format.h. The analysis view and chart code already call formatText, and their strings are being regrouped from analysis::txt into txt::analysis. The CLI should match that layout, with its messages under txt::cli. I'll include support/Format.h and call formatText directly. A local wrapper kept around the old name would preserve the duplication this cleanup is meant to remove.

The message constants have to exist under txt::cli. Any other CLI sources that still use cli::format or cli::txt probably need the same update, and I need to check them before the old helper can go. Behaviour should not change: the month label stays "%04d-%02d", the same argument text is passed, and ExitFailure is still returned. A test should run analyse with a day that is not stored and with an empty month, and check that the message still contains the raw argument and that the exit code is unchanged.